When a syslog socket fails to open, its owner only learns that creation failed, not why. A port already in use, an invalid port or bind address, or a permission problem all look the same. The owner should be able to read the reason, so it can report or act on it.

Today CSyslogSocket records the outcome of creation only in fd_, and created() reports whether it is non-negative. OpenBoundSocket returns -1 on every failure path. For an out-of-range port or a bind address that inet_pton rejects, it returns without setting errno at all. On a bind failure it calls close(fd), which may overwrite the errno from bind. So the reason is lost even if someone reads errno right after construction. I will make OpenBoundSocket's contract "fd, or -1 with errno telling why". That means setting EINVAL on the two validation paths and saving and restoring errno around close after a failed bind. The socket() failure already leaves its errno intact.

I could have changed the helper's return type. Capturing errno in the constructor's initializer list is smaller, though. error_ is declared after fd_, so it initializes after fd_ and can read errno safely. It is 0 when created. I add an error() accessor beside created(). Other code that should report the reason probably still needs updating. Tests should check EADDRINUSE for a port that is already bound and EINVAL for port 65536 and for a malformed address. They should also check that error() is 0 on success.